The Python binding tags files with its own loop: it reads, optionally splits, tags, and writes "\r\n" lines, flushing its own buffer. It also repeats the lemma lookup, including the modern lookup form and the quotation-mark fallbacks, for texts and word lists. This duplicates the command's file path and can drift from it, so a file tagged from Python may not match the command's output byte for byte. File tagging from Python should produce exactly the command's bytes for the same settings and splitting choice. Texts and word lists should be tagged the same way the command tags. The sentence and token counts and the existing error behaviour should stay as they are.

Today `LoadedTagger` keeps its own copy of the tagging pipeline. `ForEachInput` either walks lines or runs `SplitTextOnThread` and then `ForEachSentence`. `AppendSentence` calls `TagTokens`, then lemmatises each token itself: it builds a modern lookup form with `AppendLookupForm`, tries `QuoteFallbacks` against `lexicon_index.FindWord`, and calls `lemmas.Lemmatization`. `TagFile` calls `tagger_.TagSentence`, appends "\r\n", and flushes past `kFlushBytes`. The command writes files through `TagInput`/`TagStream` and a format writer, so there are two implementations of the same bytes. Any change to formatting, cut sentences, or lemma lookup on the command side can silently diverge from what Python writes.

The fix I want is to route `TagFile` through `TagInput` itself. The obvious alternative is to keep the loop and call the writer directly. That would still duplicate flushing, read-error precedence and split handling, which `TagInput` already owns. So I copy `settings_`, set `Splitter` from the `split` argument, and open the input with that encoding. I wrap the `OutputFile` in a `FileSink` and call `TagInput` with crlf line ends and a plain `RunObserver`, which presumably never asks to stop and ignores progress. For texts and word lists I drop `AppendSentence`'s lemma code. I use `tagger_.Tag` and `tagger_.TagWords`, which return a `SentenceResult` carrying words, tags and lemmas when on. That way the lookup-form and quote-fallback logic lives in one place, which is probably already inside the tagger since the stream relies on it. I should confirm this so lemmas from Python do not change. `Append` then only copies pieces into `TaggedText`, so it can be static. The scratch members `tokens_`, `tags_`, `lookup_`, `key_` and `lemma_scratch_` go away. `TagText` uses a `TextSource` over a string `LineStream` and splits it when asked.

`TagFile` reports sentence and token counts, and `TagInput` currently returns none. So `TagStream` needs an optional counts argument that adds one per sentence and `tagged.size()` tokens after each write. `InputOutcome` needs to carry those counts, and `TagInput` passes them in. The argument defaults to null, so the command's other callers are untouched. Counting every sentence handed to the writer, even an empty one, matches the old loop, which counted every visited line and added `rows().size()`.

Error handling needs care. When the input fails, `TagInput` reports `kInputFailed` with the read or splitter message. I return that message and never call `Commit`, so no output file is left behind. Write failures used to be tracked in a local `written` status. Now I rely on the `OutputFile` refusing every later write once one fails and reporting the system's reason from `Commit`. Both open and commit failures keep the "Cannot write file" wording, now in a small `WriteError` helper. The outcome can also end as stopped, but with an observer that never requests a stop that should not happen.

One behaviour change to watch: `TagText` no longer checks the line stream's status after reading. For an in-memory string that should never fail, but it is worth a look. The old split path also respected a read error before visiting sentences, and `TagInput` keeps that precedence for files.

Tests should pin down that a file tagged from Python equals, byte for byte, the command's output for the same input and settings, with and without splitting. They should also check that the returned counts match the sentences and tokens written. An unreadable or badly encoded input should leave no output file and return the reader's message. An unwritable output path should give the "Cannot write file" error. Text and word-list results should still carry the same lemmas as before, including modern-spelling quotation marks.